Operations now run on a separate machine thread instead of on the window's thread, so the window tests no longer repeat reliably. A button click in a test returns before the operation it started has finished. The tests need to run in step with that thread, and a click needs to complete its work before the test checks the result.

In the test fixture, the Form1 options set startTimer off and clockTicks on, and click() only calls click() on the named QAbstractButton. While Form1 was the controls seam and ran each operation inline, that was enough, because the operation had finished by the time click() returned. With a machine thread, the click only hands the operation over. The machine thread then pumps on its own schedule, so the trace checks made right after the click race with it. I set lockstep in the options, so that at each pump the window's thread runs its events while the machine thread waits. Then a run on the virtual clock repeats exactly.

I also make click() wait for what it started by calling settle(). The tricky case is a click made from inside a pump, for example by an onPump callback. Settling there would wait on a thread that is itself waiting for us, so I skip it when insidePump() is true. The machine thread picks that work up once the pump ends. Tests that trigger actions or send keys directly need their own settle() call, and direct calls to control setters should go through run().